The editor gives no way to see where a metatile is used, to replace one metatile with another across the levels, or to edit the tile art and move it in and out as a PNG. Users need these in the File, Edit and View menus so they can change shared tiles knowing which levels they affect.

MainEditor's constructor builds its feature groups one at a time from the menus it finds by object name. One example is ViewActions, which gets the model, the host and the "menuView" menu. Nothing handles metatile usage or tile art yet. I'm adding a TileArtActions object that owns the Find Metatile window, the Replace Metatile dialog, the Tile Art window and PNG export/import. The constructor creates it after view_, passing the model, the host, and the "menuFile", "menuEdit" and "menuView" menus, with the main window as parent so Qt owns it.

Building it after ViewActions probably keeps the View menu order with Find Metatile at the end. That order is worth checking. The header needs a forward declaration, a tileArt_ pointer and a TileArt() accessor so tests can reach it. Tests should confirm that the menu actions exist and that export, import and replace are disabled until a ROM opens and disabled again when it closes.